The Qt front end has some rough edges. A frame whose caption is wider than the frame, as happens when a long player name is in the title, gets cut off with nothing to show the rest. List boxes also need work. Changing one entry's text, as when rows are moved or swapped, makes the whole list rebuild and jump. Rows cannot be held to a fixed height, so lists used side by side as the columns of one table drift out of line. A list with no selection still shows a highlighted row. Typed characters never reach the game's KeyPress handler, so a key the game handles cannot be stopped from reaching the list.

Today the frame binding's SyncKind just calls setTitle with the model's Caption. Qt draws whatever fits and clips the rest. I want the title elided on the right to the frame's width, using the widget's font metrics, with a margin taken off for the style's indent and the space around the title. The width is clamped to zero so a tiny frame doesn't pass a negative width. When the text is shortened, the full caption goes into the tooltip, but only if the model has no tooltip of its own, so the game's tooltip is never overwritten. The margin is an estimate, not a value from the style. It could be read from the style, but a fixed number is simpler and good enough here.

ListBinding::SyncKind currently hands everything to SyncItems and then sets the current row. Now that the model has SetList, which replaces one entry and leaves the selection alone, a move or swap changes texts without changing the row count. When the count matches but the items differ, I'll just update each item's text in place. That keeps the scroll position and the current item. Any other difference still goes through SyncItems. I compare shown_ with Items() before choosing a path so I know whether a rebuild happened.

For ItemHeight, which is new on ListBox, a positive value turns on uniform item sizes and gives every item a size hint of that height. New items lose their hints, so I reapply them whenever the contents changed as well as when the height changes. I track the last height in itemHeight_. A zero height leaves the toolkit defaults alone. The horizontal scroll bar goes off for good so the table columns stay level, since a scroll bar on one list only would throw the rows out of line. For ListIndex below zero, setCurrentRow(-1) alone may leave a selection showing, so I also clear the selection.

For key presses I override eventFilter on the binding. This assumes Bound installs itself as the filter on w_, which still needs checking. I only take a single printable character, with a code from 32 up to but not including 127, and pass it through UserKeyPress inside FeedModel. If the handler sets it to 0, I swallow the event. Otherwise the event goes on as normal. Keys outside that range, such as arrows or Enter, are left to Qt. UserKeyPress only raises the handler when it is set and the control is effectively enabled.

Tests should check these cases:
- A long caption comes out elided, with the full text in the tooltip.
- A model tooltip wins over the full caption.
- A same-length text change keeps the current row.
- ItemHeight applies to rows added later.
- An index of -1 leaves nothing selected.
- A handler that zeroes the key stops the list's own handling, and one that leaves the key lets it through.